The market index list combines both exchanges' quote files. When one exchange's producer has stopped writing, that file still holds an earlier day's quotes, and these appear beside the other market's current quotes as if they were today's. The list should show only the most recent day's quotes.

CollectMarketIndexes gathers the market list from both markets' quote files and inserts the prepared stock report at the front. It then sorts the list and adjusts the caller's selection when the count changes. Nothing checks which day each quote belongs to. A stale file, such as last Friday's Shenzhen file beside Thursday's Shanghai one, is merged in as if it were current, because the list only carries times. I want to find the newest Beijing calendar day across all entries with BeijingDayOf. Then I compact the list in place to the entries from that day and shrink it with SetSize. I do this after the sort and before the selection check, so the existing rule that resets the selection to -1 when the count differs from before still applies.

Filtering by the newest day present is better than comparing against the wall clock. A list made entirely of last week's quotes, such as over a holiday, should still show.

If the list is empty, newest stays 0 and nothing happens.

A test should write both files with days varied and check the resulting names in order. It should cover three cases: same day for both, where both markets stay; Shenzhen a week older, where only the Shanghai entries stay; and the reverse.